Printing or previewing a report from application code takes two steps today: prepare the report, then pass the prepared pages to the printer or preview service. Every caller repeats this, and the "1/96 inch in millimetres" design unit is written out by hand wherever it is needed. I want a one-call way to print or preview a report that goes through the same printer and preview services, so tests can watch it. I also want the design unit defined once, in the shared header.

The test currently builds prepared reports itself and calls services::printer().print and services::preview().show directly. The listReport helper computes its own unit as 25.4 / 96, the same value the header already names as kThinLine. I'll give the unit its own name, kUnit, and define kThinLine from it, so the helper and the header can't drift apart. I'll add free functions print(const Report&) and preview(const Report&) in the report namespace. Each calls prepare() and forwards the result to the service seams. They should not open dialogs directly, because that keeps the fake printer and preview used in tests in the loop. print returns false when the dialog is cancelled, the same way the seam reports it.

The test should call the new functions after the existing direct seam calls and check that the fake printer's asked count goes from 2 to 3 and preview's shown count from 1 to 2. It should also check that the last previewed report is named "Riepilogo dati" and that the last printed page's txtTitolo reads "Titolo Scheda". That shows the report really was prepared and not passed along empty. The existing checks on the first entries stay unchanged.